A probe's reply today is its command's standard output followed by its error output, so a status line a tool writes on its error stream can be read as the answer. The reply should be standard output only; error output should only explain a failed run.

Right now the Probe struct documents `text` as the standard output followed by the error output, trimmed. For a command that exited with 0, anything it wrote to stderr, such as a warning or a line that looks like a status, lands in the same text that callers parse. A status check could then match on noise from the error stream instead of on the real reply. The fix is to treat stdout alone as the reply. Stderr stays useful only as part of the reason a probe failed, which the struct already carries for runs that could not start, failed or did not finish.

I will rewrite the comment on Probe so it states that contract. The code that fills `text` probably needs a look so it stops joining the two streams on success and uses stderr only in the failure reason. A test should pin down that a command exiting with 0, which writes a status-like line only to stderr, gives no reply that reads as that status. A second test should check that a failing command's stderr still appears in the reason it carries.